Archives are checked today only by the catalogue's crc, a weak fold checksum that can miss swapped or shifted data. Each archived file should get a strong BLAKE2b digest, kept in a checksum file beside the catalogue (JOB.fs.sums). Verify should check against that digest and fall back to the crc for older archives that have no checksum file.

Right now clsArchive writes the volumes and the catalogue, and the only integrity data per file is the FoldChecksum it records in the catalogue. CloseArchive reports success only when the volume and catalogue closes went through, and verify can only compare that fold. I want a ContentDigest computed while AddFileToArchive reads each source block, over just the bytes actually read and before the block is padded to RecSize. I keep it in its own file beside the catalogue rather than changing the catalogue line format, so older readers and older catalogues still work. The header needs a third clsFile, m_sums, plus sumsPath() built from cataloguePath() and the suffix, and it is closed in the destructor and in CloseArchive so a failed sums write fails the session.

The tricky case is appending to a catalogue written by an older version that has no sums file yet. In NewArchive I count the catalogue lines that already exist and store that count in m_sumsLinesBefore, as an optional so "no new file begun" stays distinct from a count of zero. That lets verify tell uncovered lines from damaged ones. If reading the old catalogue fails, NewArchive has to fail. Tests should pin down the digest over unpadded bytes, the line count for an old catalogue, and a close failure on the sums file.